The contact editor in the address book can save an e-mail address longer than the record can hold, and the stored address gets cut into a different one without warning. Editing a contact also loses data the editor never shows: mask bits 20..31 are dropped, and the entry is rebuilt from scratch, not from what was read. The editor should refuse a changed address that does not fit and tell the user so. An address left untouched should go back unchanged, and edits should alter only what the user changed.

Today acceptsInput checks only Utilities::validateEmail and then the index. Nothing compares the address against the record's 255 bytes. applyData starts from a default AddressBookEntry and fills in index, node type, the boxes' mask (bits 0..19), name, e-mail and the shortcut flag. So an edited contact loses its high mask bits and anything else that came with it when it was read, probably the slot and raw bytes kept in AddressBookEntry. That matters for foreign books that should save back byte for byte when untouched.

For the length, the check goes after the format check, so a malformed long address still gets IDS_MAIL_FORMAT_ERR_MSG first. It measures the UTF-8 size against addressbook::kEmailByteLimit, not the character count, because the record stores bytes. It applies only when the text differs from the address the window opened with. An over-long address read from a foreign book must not block saving a rename, so I keep the shown address in a member that updateUI sets in edit mode and clears in add mode. The alert uses IDS_AB_EMAIL_TOO_LONG_MSG formatted with the limit, plus IDS_AB_EMAIL_TOO_LONG_INFO. After it, focus goes back to the e-mail field and the window stays open. The new strings need adding to the localisation tables.

In applyData I start from the existing dictionary entry when editedKey finds one. Then I keep nGroupMask minus kShownMaskBits and OR in the checked boxes. The existing test expecting bits 20..31 dropped must change to expect them kept. Tests should pin down: 256 bytes refused, 255 accepted, malformed wins over long, a long address changed in edit mode refused, and a long address left as read stored whole.